When a call-back job's target cannot be reached, the station that placed the job hears nothing about it. The person called is simply returned to the service prompt, and the user at the PC never learns why the call-back failed. The station should get a LAN message, in code page 850, saying the target was not reachable and giving the CAPI code and its text, the same way it already hears that the call-back is being set up. Separately, mail notification jobs should name the message file exactly as it lies on disk, because the later mail sender uses that path unchanged.

At the moment, when the consultation call to the target fails, `CallTransfer::consultationFailed` records the cause in `transferError`, retrieves the held call and shows a status text. `callerBack` then puts the person called back at the service-not-offered prompt. The job lists are never told. A call-back job's station does probably hear "Verbindungsaufbau für Sie mit …" when dialling starts, and a failure when the person called does not answer. It gets nothing when the person called answers but the onward target fails. That case is the one the user most needs to know about.

I am adding a hook next to `callJobAnswered` and `outgoingCallEnded` on `CallJobHooks`, named `callBackTargetUnreachable`. `callerBack` calls it only when `returnState` is `DialogueState::CallBack`, so an ordinary transfer is unaffected. The jobs side forwards it to `CallBackJobList::targetUnreachable`, which announces the failure to the job's station through the LAN with the channel's `resultCode`. For that code to mean something, `consultationFailed` copies `transferError` into `resultCode`. One edge case: `transferError` is 0 when the target was not ringing, so the announcement then carries 0. I should check that the announcement text copes with that. I keep the reason on the channel record instead of passing it as an argument, because the settle path already reads `reason` from the same record. The fake `FakeCallJobs` in the dialogue tests also needs the new override, plus a counter.

The test I am adding runs one due call-back line for station PC2. It marks the person called as not answered with reason 0x34A2, settles the job, then sets result code 0x34BB and reports the target unreachable. It pins the exact sequence of three NetBIOS user-data strings. The phone book name "Müller" and the fixed "für" must arrive as code page 850 bytes. The reason texts come from `capiInfoText` converted with `ansiToIbm`, so the test does not hard-code translations.

The mail change comes from the notification job building its path with a lowercase "mail/" folder, while the server creates "MAIL". A sender that takes the path literally then misses the file on a case-sensitive disk. The job now resolves the existing path and writes that. If no file resolves, no job is written. This is a deliberate choice, so that a job never points at a file that is not there.

Because of this, the mail test has to create the file first, under "MAIL/00007001.pcm", with plausible PCM content. The expected job line then uses `installation_.file("MAIL/00007001.pcm")`. The include of the CAPI texts header is only for the new call-back test.